When a motive is stored as it is typed and then stored again as the line is taken, the second store finds its own file and asks whether to overwrite it, or moves on to the next free name. The file already holds exactly that motive, so the question is pointless. A file that already holds the same motive should be left alone without asking.

Right now `write_motive` starts from the name given by the motive's first character. For each candidate path it decides whether to overwrite. It overwrites unasked when `line_done` is set or when `core::MacroUnit` differs from `core::DefaultMacroUnit`. Otherwise it asks, and a declined overwrite moves it on to the next free name. Nothing checks what the existing file holds, so the line's own earlier store looks like any other file in the way. Making the question depend on `line_done` alone would not help, because the first store happens before the line ends and also meets files that really are different.

I will read the file's first record through `kMotiveUnit`, opened as Old and Text, and compare it with the text. If they match, I leave the loop before the overwrite decision so the file stays as it is. Trailing blanks are trimmed on both sides, since a stored record may come back padded. A missing or unreadable file counts as not matching, so that case behaves as before. I also need to confirm that breaking out leads past the write step for that path. Tests should cover three things. Storing the same motive twice asks nothing and creates no second name. A different motive still triggers the question. A difference only in trailing spaces counts as the same motive.